An installed app whose name looks like HTML, such as one containing a link and an image tag, has that markup rendered in its "Pin …" tooltip on the favourites suggestion shelf. The tooltip should show the name exactly as written, whatever characters it contains.

The suggestion chip for an app gets a tooltip made of "Pin " followed by the app's name. Qt decides per tooltip whether to render it as rich text, using something like Qt::mightBeRichText. So a name such as `<a href="file:///etc">x</a><img src=x>` shows up as a link and an image rather than as the text the app calls itself. Names come from installed apps, so the fix has to hold for any string.

Escaping the name with toHtmlEscaped alone is not enough. Once the tags are escaped, the tooltip may no longer look like rich text, and Qt would then show "&lt;" literally. The text needs to be either always rich with the name escaped, for example through Qt::convertFromPlainText or a forced rich-text wrapper, or always plain. Other places that show app names, such as labels and accessible names, probably need the same look.

The test installs an app with that markup name and gives it a usage count so it lands on the shelf. It then reads chip.a's tooltip and turns it into what a user would see: rendered through QTextDocumentFragment if Qt would treat it as rich text, otherwise taken as is. Finally it checks that the result equals "Pin " plus the name, whichever of the two approaches is used.